The libquob32 imports live in a global table, with a separate global handle and free load and unload functions. Any code or test can see and change that shared state, and nothing closes the library when its user goes away. The library's lifetime and its bound imports should belong to one owner. That owner should release them when it is destroyed, so that tests and callers stay isolated.

Today the header exports a global `Quob` table and the free functions `LoadQuob32` and `UnloadQuob32`. The source file keeps a file-static `libraryHandle` that `Bind` reads through `dlsym`. Every user reaches the same process-wide state. Unloading happens only when someone remembers to call it. Tests that load the library also leave the bound pointers behind for the next test. I will wrap the handle and the imports in a class that cannot be copied, whose destructor calls `Unload`. Copying is deleted because two owners of one handle would each `dlclose` it. `Load` first unloads whatever the object already holds. It binds into a local table and assigns that table only once all eleven ordinals resolve. On a missing ordinal it unloads again, so nothing stays bound. Callers read the imports through a const accessor, so they cannot rebind them.

`Bind` now takes the handle as a parameter instead of reading a global. The now-unused `<cstring>` include goes away. The tests change from the global `Quob` to a local library object and its `Imports()`. They should check that the reference taken before `Load` sees the bound pointers afterwards and null pointers after `Unload`. They should also check that a failed load leaves `CreateFiller` null and keeps the existing error sentences. The viewer test support also read the global table, so it probably needs to be reworked as well.